Tones reach the sound card only through ALSA's "default" PCM, and failing that the PC speaker. On desktops running PipeWire or PulseAudio, the tone should go straight to that sound server, so it plays there natively. The call must still return promptly when a server hangs, without cutting short a slow but live server.

Today the header declares only the ALSA and PC-speaker drivers. SoundTone runs the drivers on a worker thread and gives up on it at the duration plus kToneGrace. That 90 ms is fine for a local PCM. A sound server, though, may be slow to answer a round trip at start-up, and a fixed grace would abandon a live server. So I am adding SoundThroughPipeWire and SoundThroughPulseAudio as drivers, plus a kAnswerLimit of 240 ms. The give-up point becomes whichever is later: the duration plus kToneGrace, or kAnswerLimit after the last answer a driver reported through NoteServerAnswer. That call has to be safe from any thread, since server callbacks may run on library threads. A dead server then still costs little, because answers stop.

The run-time loading and privilege check in the ALSA driver are shared in a small sound-library helper, so the new drivers can reuse them. A test should pin down three things: the call never returns before the duration, it returns by the duration plus grace when no answer comes, and it is held past that while answers keep arriving.